The document list's reload state (currency totals, selected currency, user sort order) is scattered across the list controller. It should live in one dedicated place so reload behaviour is easier to reason about, and the test harness must keep reaching those fields after the reorganisation.

The test file declares READ_ONLY accessors on DocListController for CurrencyTotal, CurrencySel and UserItemsSort. Because I am moving that reload-related state out of the controller into its own ListReload object, those accessors would point at members that no longer exist. I need to retarget them at ListReload. I also need an accessor for DocListController's listReload member, so tests can reach the reload object from a controller. Without that, the new accessors would have nothing to be called on.

I'm also exposing listState on ListReload, since that state probably moves along with the rest and tests may want to assert on it. I'm keeping the accessor pattern the file already uses instead of adding public getters. This keeps production interfaces unchanged. The file also needs the doclist/listreload.h include. Existing tests that read these fields through the controller will need updating to go through listReload first. Tests should pin down that the totals, the selected currency and the sort order still end up as before after a reload.